A wait window that closes itself once its work is done is hard to use. The user can still close it from its caption bar. In strict modal test mode it is reported as an unexpected form even though no test needs to answer it. Before it is first shown, a layout-sized template also reports a wrong client size, so placing it goes wrong.

Today CreateWindow only adjusts the window flags when the template sets "minimizeBox". A template cannot ask for a caption bar without a close box. I want a "closeBox" property that takes effect only when it is set and false, so templates that never mention it keep their current flags. In that case the flags become a dialog with a custom hint and a title only. RunModal, when no hook is registered and ModalTakeOver::IsStrict() holds, notes the form as unexpected and schedules its dismissal. That is wrong for a form that finishes on its own, so I add a virtual EndsByItself() in the header that defaults to false. The strict branch is skipped when it returns true. I prefer that to a global exemption list keyed by form name. The wait window's own override still needs to be added.

GetClientRect currently returns window_->geometry(). For a template that has not yet been shown or resized, that is not the size its layout will give it. Hidden, not WA_Resized, with a valid sizeHint is the case to catch, and the hint's size is used there. Once the window is shown or explicitly resized, the geometry stays authoritative. GetFrameRect probably builds on this before the first show, so it benefits too. Tests should pin down several things: a wait form running under StrictModalForms without an expectation, no close box when closeBox is false, unchanged flags otherwise, and the pre-show client size matching sizeHint.